When two desks type a note on the same call in 最近来电, other desks' lists do not show the change. A list that is open shows a call's note and handled mark as they were when the call came in. Nothing tells other desks that a call was edited. The call desk and the other open lists should learn of the edit. Every visible list should then show the current note and handled mark. A note the user is still typing must stay open in its editor. The aim is that desks sharing one database stop working from stale or lost notes.

Right now onCallsChanged only calls m_model->refresh() when the form is visible. That refresh rebuilds rows from the store, but it has no idea which rows are on the screen. The form also never passes an edit made in the list on to anything outside it. So when another desk saves a note, nobody hears about it, and even a refresh would not bring the visible rows' marks up to date. The Note column also uses the default editor, and I want a dedicated NoteDelegate there, probably so a note holding two desks' text still edits properly.

The model is getting refresh(firstShown, lastShown), which reloads marks only for those rows. I work out the range from the view. The first row is rowAt(0), clamped to 0. The last row is rowAt at the viewport's bottom pixel. When that pixel is below the final row, rowAt gives a negative number, meaning the list ends on screen, and I pass std::numeric_limits<int>::max() so the model clamps to its own row count. I prefer this to reloading every row's marks on each change, because the cost then follows the visible window and not the size of the log. I also forward the model's edited signal as callEdited, so the application can call the call desk's tellCallEdited and announce the edit to other desks.

The test should run several desks on one server: two in-process list desks plus a real program with its list open. Two desks type a note on the same empty cell. Each list should end up showing both notes and the handled mark. The desk whose editor is open while the other's note arrives must be told, and its editor must stay open with its text.